The control ids, notification codes and string ids used by the pages are declared separately in each page's header. The browse container has its own LMID_BROWSE_* and LMNOTIFY_BROWSE_* constants, the player has its own LMID_* and IDS_* constants, and the application header declares the interruption message. Several pages reuse the same numbers, for example 5001 and 5007. Comments cite bare numbers such as 3003, 3004 and 5005. Nobody can see all the ids in one place or check them for collisions. The ids should be declared in one place, and comments should refer to ids by name.

Today the browse container's header defines its own child ids, LMID_BROWSE_LIST through LMID_BROWSE_PARENT. It also defines the two notifications it sends its page, LMNOTIFY_BROWSE_FOLDER_SHOWN and LMNOTIFY_BROWSE_FOLDERS_READ. Its comments still say "3003", "3004" and "ids 5005, 5006, 5008, 5007, 5009". The player's header and the application header do the same for their own ids, strings and the interruption message. With ids spread across headers, nothing shows that numbers shared between pages, like 5001 for both the path label and the play button, are deliberate. Any new id is also a guess. The bare numbers in comments drift out of step with the code.

I plan to move every id into one shared header. Strings go in a separate string-id header, because the view files include both and the split keeps resource strings apart from window ids. Each page header then includes the shared one. I am keeping the names unchanged: LMID_BROWSE_REFRESH, LMINTERRUPTION_BEGINS and the rest. That way no caller needs editing beyond the include. It also means the values must stay exactly as they are, since notifications are matched by id and the interruption message 4097 is posted by other threads and processes. LMBROWSE_BUTTON_COUNT stays in the browse header because it sizes an array there and is not an id. The play image-list cell constants stay in the player header for the same reason. The comments get rewritten to use IDS_BROWSE_FOLDERS, IDS_BROWSE_OPEN and IDS_PAGE_PLAYER in place of raw numbers.

I still need to check every file that used these constants and make sure each one reaches the shared header, directly or through a page header. I also need to make sure no two definitions of one name remain anywhere. A test, or simply a clean build, should confirm that the browse buttons, the drawer toggle, the toasts and the interruption pause and resume all behave as before with unchanged numeric values.